Cropping with a frame narrower or shorter than a pixel behaves badly. The crop rectangle rounds to an empty one, and the undo history still records a crop step for it, both for the general crop tool and for cropping an image object. That leaves an empty or meaningless undo entry, or worse. A degenerate crop should simply not be recorded, and a warning should name the rectangle (and the item, where known) so the cause can be traced. The preview lookups for resize and straighten should also be tidied to check types consistently.

Right now pushCrop takes the crop control's cropRect(), converts it with toRect(), and pushes a CropCommand without checking the result. A frame under a pixel in either dimension converts to an empty QRect, so the history gets a crop to nothing. pushCropImageItem guards against a null item or frame and asks CropCommand::canCrop, but an empty rectangle is not singled out, and it is probably not clear to a user why the crop was refused. I could lean on canCrop to reject empty rectangles as well. But pushCrop never calls it, and an explicit isEmpty check before anything is pushed gives one clear place to log why the step was dropped.

In pushCrop I plan to compute the QRect once, return early with a qWarning that prints the original QRectF if it is empty, and otherwise push using that same rect. The return also skips crop->resetRect(), so the frame stays as the user left it. That seems right but is worth confirming. In pushCropImageItem the null checks move ahead of the new empty check, because the warning dereferences item->name(). The canCrop test stays after both, so no macro is opened for a refused crop.

pushResize and pushStraighten look up preview controls with dynamic_cast. I plan to switch both to qobject_cast, which is probably valid because the controls look like QObjects. That still needs confirming for ResizePreview and RotatePreview, including that both declare Q_OBJECT. pushResize also keeps the typed pointer instead of casting only to test it. Tests should cover a sub-pixel crop frame in both paths and check that the undo stack count does not change, plus a normal crop that still records one step.